The PPM decoding path (method 6) is slower than it should be. The range decoder's registers live in the decoder object and are reached through the object on every symbol, so they cannot stay in registers across the symbol loop. The symbol loop should be able to work on the coder cheaply and keep its state local for a whole chunk. Decoded output and failure handling must stay exactly as they are.

PpmRangeDecoder currently holds its input as a BitInput reference, input_, next to low_, code_, range_ and failed_. A class with a reference member cannot be copy-assigned. So the chunk loop can't take a local copy of coder_ and write it back when the chunk ends. It is stuck calling coder_ through the decoder object, and the compiler has to treat the registers as memory that any model call might touch. I want DecodeSymbol and DecodeMasked to take the coder as a parameter that is the loop's local copy. In the full tool, both are inlined so the registers never leave the loop. The compact self-extractor keeps DecodeMasked out of line.

The smallest fix is to store a BitInput pointer instead of a reference. The constructor keeps its reference parameter and takes its address. Start and Normalize then read through input_->ReadBits, and the coder becomes a plain copyable value. Rewriting the coder as free functions over loose locals is the heavier alternative, and I don't need it. The copy shares the same BitInput, so reading through the copy advances the real input. The only thing that must not go missing is the store back of low_, code_, range_ and failed_ after the chunk, including on early failure returns. A test should decode a multi-chunk method-6 stream byte-for-byte, and a corrupt one that still reports failure.